A journal that was set aside as damaged can come back into the data folder later. This happens when someone copies its damaged bytes back after the intact copy has already been replayed and the folder has saved and closed again. Today, the folder's open and the server's check count commits from that file's record headers and report them as lost, even though the tables hold every one of them. The report should count each loss once, count nothing the tables hold, and have its words agree with its count.

In the case I'm chasing, a journal in the middle of a chain gets a flipped byte. The first recovery sets it and the files after it aside and reports lost commits. Someone renames the set-aside files back and restores the intact bytes. The next recovery brings everything back with no loss. A save then starts a chain of its own, and the folder closes. After all that, the damaged bytes turn up again under the same name. From that point the tables hold every commit, so the honest count for this file is zero. Today the file is instead counted from its record headers, and headers can pass on a journal whose body does not check out.

The counting happens in ffPlanFolderRecovery. The resumed plan is used only when it resumed, has something to replay, ffFindTableMisfits finds nothing, and the result is exact. When that test fails, the plan stays whatever was built before. That earlier plan is probably the one that trusted the headers, and it is where the phantom losses come from. So the fix belongs in the branch where the resumed plan is rejected.

Two other options suggest themselves. One is to keep the header-based plan and subtract whatever the tables hold. The other is to always prefer the resumed plan. Neither fits. Subtracting needs the header count to mean something, and for a damaged body it does not. Trusting an inexact resumed plan would bring back commits that don't check out. My choice is the plainer one: when the resumed plan is not taken, plan again with ffPlanRecovery over the files as now read whole, using report.checkpointed. A journal whose body fails then has no commit to bring back. Any commits of its own were either counted by the open that first set it aside, or are already in the tables from the intact copy replayed since. I will leave a comment saying so, because the reason is not obvious from the condition.

The edge cases I need to keep in mind are the existing ones in CountsEachLossOnceAndNoneTheTablesHold. These cover an older build whose first file is gone, copies held back under another owner (once and twice), a foreign journal with a second name, and a folder copied from a drive without modes. The new else branch changes which plan is used whenever the resumed plan is rejected, so all of those still have to agree on count and words, from the server's check and from the folder's open. Whether other callers of this planning path depend on the old fallback still needs a look.

For the test, I'll add a DamagedBackAfterIntactCopy case to that table. The setup picks the middle journal, keeps its intact bytes, and flips one byte halfway through. It runs ffRecoverFolder and asserts nothing is refused and lostCommits is above zero. Then it renames everything carrying ffcUnrecoveredSuffix back, restores the intact bytes, and recovers again, asserting nothing is refused and lostCommits is zero. Finally it opens the folder and cursors, saves with RewriteFirstRecords under a new acknowledged number, and resets the engine.

Inside the per-check loop, I'll write the damaged bytes back before each pass. The first pass probably sets the file aside, and the second pass needs to find it again. The case pins down that neither path counts commits the tables hold and that the words match the number. I'll also extend the header comment so it records the old header-based count.